When the journal opens a segment whose tail is torn, it cuts the remains and then appends new records in their place. That cut is not forced to disk first. If power fails after the file grows again but before the new record's bytes arrive, the old remains can come back. If the torn record had lost only trailing zero bytes, those remains then read as whole, with a good CRC, and a write the journal had dropped at open reappears. I want a tail dropped at open to stay dropped across any later power cut. Separately, a last record whose final sectors are all zeros up to the end of the file should be recognised as a tear, not treated as corruption.

At adoption, `Writer::adopt` hands the file to the writer and then calls `rt.truncate(w.file_, cut)` when `cut < reader.file_size`. Nothing syncs that truncation. Later appends extend the file again, so one power cut can persist the new size while losing both the truncation and the new record's data. What then sits at the old offset is the torn record's remains. If the bytes the tear lost were all zeros, the holes read back as zeros and the record passes its CRC, so a write that adoption discarded returns after the writes that followed it.

The fix is to make the cut durable before adoption returns. That means syncing the file right after the truncate, and probably the directory too, which I still need to check. I could instead try to make the reader reject such remains, but they are bit-for-bit a valid record, so there is nothing to reject them by. Ordering the cut before any append is the only sound approach. The header comment explaining why a cut exists gets a line saying it is synced before adoption returns.

A related shape also has to be classified correctly: a last record that ends the file, whose later sectors are zeros up to its end. Right now `tornTail` returns `lostInside(extent)` for it, and the segment test marks "its end in zeros only up to its own end" as not torn. That case is a write whose later sectors were lost while the new size reached disk, so it should count as a tear. The catch is that a whole record whose own payload legitimately ends in zeros, with one bit flipped since, looks the same. The CRC tells them apart: if flipping any single bit makes `intactRecordAt` pass, it is damage. I will add a helper that tries each bit on a copy, and a segment case where a flipped bit before the sector boundary must still be refused.

For the journal test: write 50 synced commits, then append slot 51 without a sync, and check that its encoding ends in zeros. Truncate those zeros off the active segment. Then open under a `CrashModel`, which also models the file's size, and append slot 52. Across every op prefix and 64 seeds, replay must give either the synced 50 or those plus 52, never 51.